Surface extraction marches every cell plane in a single thread, so large volumes take far longer than they need to on multi-core machines. It should use all cores. The result must not change: the vertices, normals, faces and cell list have to match, in content and order, what the single sweep produces today. Otherwise meshes, saved files and anything indexed by vertex or face would shift with the thread count. Small volumes and single-core runs should work as they do now. Running out of memory must still surface as a failed extraction, not a crash.

Today `extract` calls `march_all(list)`, which walks every plane index `i` from 0 to `cells` along the first axis. It fills blocks of corner values as it goes and emits vertices, normals, pending faces and list entries into this extractor's own mesh. The vertex table and `pending_faces_` are per-extractor state, so the loop cannot simply be split with an OpenMP `for`. The natural unit is a range of planes. I give `march_all` an `i_begin`/`i_end` range, clamped to `[0, n)`, so one extractor can march one slab.

The plan is to create one private `IsoSurface` per slab, each sharing `volume`, `cells`, `cell_size` and `iso`, and march them in parallel. I use `min(n, 4 * threads)` slabs with dynamic scheduling so uneven slabs balance out. If there are fewer than 16 cells, or only one thread, I keep the single-sweep path. I considered one shared vertex table behind a lock, but the insertion order would then depend on timing. That breaks the requirement that output be identical to the serial sweep. Private slabs merged in order keep everything deterministic.

The hard part is the seam. A cell `i` spans planes `i` and `i+1`, so the plane between two slabs is touched by both. Both slabs create vertices on it, and faces lying entirely in it can be emitted twice. After marching, each slab therefore records which vertices lie near its low or high plane, using rounded coordinates within two rounding steps (`near_plane`). It also records which faces have all three vertices near that plane. A sequential pass in slab order then does the matching. It puts the previous slab's high-plane vertices into an `IsoVertexTable` under their global indices, and looks up the current slab's low-plane vertices there to build `mapped`. It then drops any low-plane face whose global triple is already among the previous slab's high-plane faces, which are kept sorted and unique. Since `seam.low` is gathered in ascending order, `mapped` is sorted, and `global()` can use `lower_bound` to turn a local index into a global one. Unmapped vertices count up from the slab's offset, minus the ones mapped before them. The same pass fixes every slab's vertex, face and list offsets, starting from the mesh's current sizes so extraction still appends.

With all offsets known, I resize `mesh.vertices`, `mesh.normals`, `mesh.faces` and the list once. A second parallel loop then copies each slab into place, writing the global index into each vertex's fourth component and remapping face indices. The per-slab local-to-global arrays are sized before that loop, so nothing allocates inside it. The faces go straight into `mesh.faces`, so I set `flushed_faces_` so that the following `flush_pending()` has nothing left to add. List entries are concatenated in slab order. Since each cell belongs to exactly one slab, I expect no duplicates there, though that is worth confirming.

An exception must not leave an OpenMP region. Each slab therefore catches `std::bad_alloc`, sets a flag atomically, and the flag is rethrown after the loop. `extract`'s existing rollback to the saved sizes then still handles the failure. The header comment for `march_slabs` should state the ordering guarantee.

A test should run extraction with one thread and with many, on the same volumes, and require identical vertices, normals, face index triples and list. The volumes should include surfaces crossing slab planes, faces lying flat in a slab plane, volumes just below and above 16 cells, and slabs that produce no geometry.